Building a large DBF table from scratch is slow. Today every appended record costs its own seek and write to the file. After Post, reading that record back goes to the file again, because the read-ahead window does not include records that were just written. For programs that only fill a file and do not read it until it is closed, I want an opt-in property that writes appended records in large blocks. Reading the table back through the same object must still return every record, including ones not yet written. Close must leave a complete, correct file.

Right now the table keeps the file open. Each record access is a seek plus one read or write of exactly one record. ReadRecord refills a read-ahead window of up to ReadAheadBytes for a record outside it. WriteRecord writes the record, then patches the window only if the record is already inside it. So a freshly appended record is never in the window, and reading it back after Post costs a file read. Appending is one small write per record. That is the whole cost of filling a big file.

I'll add a BufferAppends property, off by default. When it is on, appended records go into an in-memory appended_ buffer, with appendedFirst_ and appendedCount_ marking the range. The buffer is written once it reaches AppendBlockBytes. RecordsOnDisk() gives the split point. ReadRecord serves any index at or past that point from memory, and caps the read-ahead window at the on-disk count. The window must never cover appended records: their bytes are not in the file yet, and an edit would leave stale copies. I considered putting appended records straight into the window instead, but that mixes two meanings in one buffer and makes flushing depend on how the window happens to be laid out. Keeping them apart is simpler. Without buffering, I'll still let a record written at the on-disk end join the window, or start a new one, so that reading it back costs nothing. The cap on that is max(ReadAheadBytes, recordSize_).

Ordering is the subtle part. Any other write to the file has to flush first, so WriteRecord calls FlushAppended() before it writes. Otherwise an edit to an earlier record could land while later ones are still only in memory. If a flush fails, the held records are dropped and recordCount_ shrinks to match the file, as the header comment will say. InternalClose flushes before it decides whether to rewrite the header. Its catch path clears appended_ and appendedCount_, and at the end it releases the buffer's capacity. WriteHeader probably needs a look too, so a header never claims records the file does not have.

Tests should cover these cases:
- Appending with BufferAppends on and reading each record back before Close.
- Editing an earlier record while later ones are still held, then checking the order on disk.
- Checking the file size and header count after Close.
- Appending more than one block's worth of records.
- A flush that fails, leaving the count equal to the records actually in the file.